The 8-bit arithmetic kernels (add, subtract, multiply and divide on images and constants, the three-channel constant forms, and absolute difference) run at most on SSE2 code. On processors with AVX2 or AVX-512 that the operating system supports, these loops could process wider vectors, but today they never do. The arithmetic family should be able to run AVX2 and AVX-512 versions of every one of these kernels on such processors. Results, the reported code path and the version information must stay exactly as they are now, so the only visible difference is speed.

This header declares each arithmetic kernel twice, once in `generic` and once in `sse2`. The two blocks are identical apart from the namespace name. The dispatch tables are built elsewhere, and they list five entries per kernel in path order. The three later SSE paths just repeat the SSE2 function. The dispatch header is gaining two wide entries, AVX2 and AVX-512, which path 4 uses when the processor has them. The tables are also moving to a `Dispatch(generic::X).Sse2(sse2::X).Avx2(avx2::X).Avx512(avx512::X)` builder. That builder names `avx2::` and `avx512::` symbols, so every kernel needs declarations in those namespaces too.

Adding two more hand-written copies would give four blocks that must agree kernel by kernel, and a missed name would only show up as a compile error in the dispatch tables, far from its cause. So I am turning the block into one macro, `KLEM_ARITH_KERNELS(path)`, that opens the namespace and declares the full set. I invoke it for generic, sse2, avx2 and avx512, then `#undef` it so it does not leak to code that includes this header. This mirrors the macro that the logic family is getting, and keeps the families consistent. The `extern` table declarations stay as they are. Their type is still `KernelDispatchTable<Fn>`, and only their definitions change.

Something has to define every avx2 and avx512 kernel, probably in translation units compiled with the matching target flags. I still need to check how the build attaches those flags. Tests should run every entry through `Entry(entry)` on random images, including widths that are not multiples of the vector size, odd strides, and saturating values. They should compare each entry with generic bit for bit. The tests should also confirm that the wide entries are only reached when the processor and OS support them, and that `CodePathIndex` still reports path 4.